The child windows that follow the parcel, such as the parcel list and the summary, each build their own one-second redraw timer by hand. The parcel list also keeps its global instance pointer set and cleared by hand. The wanted outcome is one shared way to start these timers and to track the open instance, so every window behaves alike and new ones cannot drift.

Today the TfrmParcelList constructor creates a QTimer owned by the form and names it "ParcelListTimer". It sets a 1000 ms interval, connects timeout through guardedSlot to ParcelListTimerTimer, and starts it. TfrmSummary repeats the same steps for SummeryTimer. The parcel list also assigns frmParcelList = this up front and installs a frame_->closed lambda that resets the pointer only if it still points at this window. That is easy to get subtly wrong when copied into other forms. I'll add a free helper next to MdiChild that takes the owner, the object name and the tick callback. It will create, name, connect through guardedSlot and start the timer, then return it, so the ParcelListTimer and SummeryTimer members stay valid. Each form keeps its own tick function and timer name. Only the setup code moves into the helper.

For the instance pointer I'll hand the global and this to the frame via setInstance. I still need to check that it sets the pointer and clears it on close only when it still matches; otherwise a second window could be left dangling. Both form files can then drop their QTimer include. A test should check that each form's timer exists under its object name, is active, has a 1000 ms interval, and fires its tick, and that frmParcelList is set while the window is open and null after it closes.